The test that checks that a table locked by another session fails the send instead of hanging throws away the return value of `std::system`. This gives an unused-result warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still behave the same way.

In this test, `std::system` runs psql to call `pg_terminate_backend` on the session whose `application_name` matches the schema. That releases the lock, and the test then expects `pc.sync().pending` to be 0. The return value of the call is discarded. Some standard libraries mark `system` as warn-unused-result, so GCC warns. A plain `(void)` cast does not silence that attribute in GCC. `(void)!` does: negating the value counts as using it, and the void cast then drops the result.

I could check the exit status and fail the test on a nonzero result. I don't think that's needed here, because the following `EXPECT_EQ(pc.sync().pending, 0)` already shows whether the terminate worked. So I'm only silencing the warning. The command string and the test's assertions stay the same. Other `std::system` calls in the project probably need the same fix, and I should look for them.